Each live panel (the real, RP3, coach and catch panels) repeats its own copy of the closing steps: guarding against a second close, ending a recording when it is the last panel carrying it, opening the data view on the raw log, and releasing the data port. The copies have already drifted apart. I want one shared close behaviour, with only each panel's real differences kept, so that a fix lands in every panel at once.

Today each panel's closeEvent keeps an mClosed flag, returns early on a repeat close, and overrides CarriesRecording as !mClosed. It then checks mBinIO::LogFileOpen and gMainForm->RecordingCarriedOn(this), takes RecordingPath before CloseLog, opens the data view when the path is not empty, and calls mComFast::ReleaseDataPort. The real and catch panels also clear Tag and call EndReplay(OwnReplay), while RP3 does neither. The coach panel writes the session file whenever a log is open, and the catch panel never opens a view. I plan a LiveForm base in place of DataForm that owns the closed flag, the CarriesRecording override and one CloseLive routine. Each panel passes only what differs: whether it opens a view, which is mPlayMode < 16 for the real and RP3 panels, false for catch and always true for coach, and whether it writes the session.

RP3 keeps its own work: stopping Timer1, closing MSComm1 and the damp and PM logs, and it drops its MainFormLink include. The order is what matters. The flag must be set in StartClosing before CloseLive runs, or RecordingCarriedOn would still count the closing panel. gDTcur = gDT, clearing Tag and ending the replay have to move into the shared code, and that puts the last two on RP3 too. Tests should check that the last carrier ends the recording and opens the view while one of several ends nothing, that a second close does nothing, that the catch panel opens no view, and that the coach panel writes its session file.